Making an ISO or floppy image fails for any source folder, image path or volume name that holds a double quote or a line feed. The user sees an error and the work is cancelled, and a dropped folder with such a name is turned away. Every path and name the user can choose should reach the tool unchanged and work.

This file defines CanQuoteForTool and UnquotablePathText. They exist because the launcher splits one parameter text at blanks, tabs and line feeds and has no escape character. A path only survives between double quotes, and only when it holds neither a quote nor a line feed. So the ISO code, the floppy code and the drop handler all refuse such paths up front. The real cause is building a single command string. Now that the launch can take a list of arguments that arrive exactly as given, I can pass each path as its own argument and drop both helpers, their declarations and every caller.

Passing paths as separate arguments brings one edge case. A relative source that starts with "-" would read as a makehybrid option, so I prefix "./" to it. The -o value needs no prefix. For dd, each operand such as of=path becomes one argument. Tests should check that the recorder program gets arguments holding quotes, line feeds and blanks back byte for byte.